Every record form (GCU_POK, calendar, addresses, cards, room log and others) repeats the same wallpaper painting code, and the request (insert, change, delete) only reaches a form after it is built. Each form should receive its request at construction and get its background from the shared base, without per-form painting.

Right now UpdateGCU_POK keeps its own QPixmap m_wallpaper and overrides paintEvent. The override rescales the pixmap through Images::loginWallpaper whenever the widget size changes ("back_blue.jpg") and draws it at the origin. UpdateKalendar, UpdateADR_DAT, UpdateCARDS, UpdateLOG_POKOJE and the settings window carry the same copy. That is the reason to move painting into RecordForm, which the implementation would then reach through a setWallpaper call taking the image function. With that in place the header drops QPixmap, the paintEvent override and the member. I also delete the local place lambda in the constructor.

The constructor takes a Request, placed ahead of parent, and forwards it to the RecordForm constructor. That lets the base know at build time whether it is inserting or changing. I drop explicit because the constructor now has two required arguments. Every caller has to change, including the runForm factory lambdas, which probably now receive the Request as a second argument. A test should check that the request a form is built with is the one the base reports, and that the wallpaper still fills the form after a resize.